The menu now changes its own environment at startup, for example the variables it sets for itself and a private folder it uses. Programs and documents opened from the menu inherit those changes, so they run in an environment the user never set up. Anything the menu launches, whether a desktop app or an executable file, should get the environment the menu was started with, and a launch should still work when there is no display.

GioShell starts things two ways. launchContext() asks GDK for the display's app launch context and returns null when there is no default display. openLocalFile() runs executables through g_spawn_async with a null envp, so the child inherits the current process environment as it is. Since the process workarounds now set variables early with g_setenv, both paths pass those changes on. The workarounds module keeps each changed variable together with its value at start, so I can rebuild the original environment from that record. useLaunchEnvironment(context) applies it to a GAppLaunchContext, and launchEnvironment() returns a strv for spawning that the caller frees with g_strfreev.

I would rather restore the starting values at the two launch points than unset the changes, because the menu itself still needs them. In launchContext I also stop returning null when there is no display. I fall back to g_app_launch_context_new() so the environment fix applies in that case too. The spawn path has to free the array on both success and failure, so I save the result before freeing and branch after that. A variable that was unset at start has to end up absent in the child, not set to an empty string. A test should start a child and check that each changed variable has its starting value or is missing, for both the app-info path and the spawned-executable path.